Downloading a scenario from the library catalogue silently overwrites the working scenario, even when it already holds lines the user typed. Those lines are lost without warning. The download should ask before it replaces a non-empty working scenario, and the preselected answer should be no. An empty scenario can be replaced without a question. From the command line with no terminal to ask on, the download should refuse and leave the scenario alone, unless the user passes --yes.

At the moment `library download` replaces the working scenario whatever it holds. Both exchange CLI tests call it once on a fresh folder and then go on, so they never touch the case where real lines would be destroyed. I'm putting the check into the library service as a confirmation step, `ConfirmDownload`, and the CLI and the GUI both go through it. It returns true at once when the scenario has nothing to lose. Otherwise it asks the host a yes/no question that names the catalogue entry, "Заменить текущий сценарий сценарием каталога \"Клуб\"?", and says the working lines will be lost, with no as the default. Putting it in the service and not in one front end means the non-interactive host rule applies the same everywhere. That rule is: no terminal means no unless the answer is preset, and `--yes` presets yes.

In the CLI tests, the first download still succeeds because the scenario is empty. A second download of the same id then has lines to replace. It has to exit with 1 and print "Рабочий сценарий оставлен без изменений." to stderr. A third run with `--yes` succeeds. I'm adding this sequence to both the small exchange test and the 2000-line test, and in the 2000-line test the byte and line checks on the downloaded `.lss` still run after the forced replace. A workspace-level test covers the question text and the default-no answer directly.